The fast path that writes `self.tmp_encaps` straight into a classic instance's dict lives as a private helper in one extension module. It is hardwired to that single name, and it duplicates checks that belong with the shared Python-object helpers. Other modules that want the same quick single-attribute assignment cannot use it. The shared helpers need a general assignment that behaves exactly as the interpreter's `o.name = value` would.

Today `set_encaps` checks `PyInstance_Check`, that the class has no `__setattr__` (`class_sets_attrs`), and that the instance dict is a real dict. If all hold, it stores `tmp_encaps` with `dict_set`; otherwise it falls back to `setattr`. That is correct only because "tmp_encaps" is a fixed ordinary name. To make this a shared `setattr_direct(o, name, value)` beside `set_attrs`, I have to guard the name too. It must be an exact string, and it must not be `__dict__` or `__class__`, because the classic instance's setattr treats those itself and never puts them in the dict. `instance_answers` already tests exactly that for the lookup side. It sits in an anonymous namespace further down the file, so I'll move it above the new function rather than copy it. Anything not meeting the guards goes through `setattr`, so a subclass `__setattr__`, new-style objects and odd names keep the interpreter's behaviour.

I'll declare the function in the header with a comment stating these conditions. The caller's `set_encaps` then goes away in favour of it; its call sites still need a look. Tests should check that a plain classic instance gets the value in its `__dict__`, and that a class with `__setattr__` sees the call. Assigning `__class__` or `__dict__` should still change the class or the dict, not add a dict key.